Each benchmark program ends with its own comparison against a peer library, and each one prints it differently. The sprite benchmark prints one ad-hoc line per SDL blit variant against Screen::draw. The hash, allocator and compression benchmarks each have their own wording and their own ratio direction. I want the sprite benchmark's end-of-run summary to use the same format as the other benchmarks, so that all results read and compare the same way.

Right now this benchmark's main sets up Google Benchmark itself. It runs everything through a local RatioReporter, which is a ConsoleReporter subclass that stores GetAdjustedCPUTime per benchmark_name in a map. Afterwards it prints a printf line for BM_SdlBlitSurface8 and for BM_SdlBlitSurface8Rle against "BM_ScreenDraw/plain:0", with the ratio taken as SDL over ours. The hash array, allocator and volume compression benchmarks each carry nearly the same reporter class, each with its own format. That duplication is the real problem.

I am moving all of them onto a shared header, peer_reporter.h. It provides talvek::bench::RunWithSummary(argc, argv, callback), which handles Initialize, the run and Shutdown, and then hands a PeerReporter to the callback. Here the callback makes two PairTimes calls, both labelled "300 sprites drawn" with BM_ScreenDraw/plain:0 as ours. The first uses "SDL_BlitSurface" as the peer label and the second "SDL_BlitSurface, RLE". The local class goes away; no include is removed. I could have kept a per-file reporter that just calls a shared print helper, but then the storage and run boilerplate would still be copied four times.

I need to check that PairTimes skips the line quietly when either benchmark is missing or its time is zero. That covers a filtered run, and the old code guarded against it with ours > 0 && theirs > 0. I also need to check that the exit code RunWithSummary returns matches the old return 0. The old ratio was SDL's time over ours, so a value above 1 meant Screen::draw was faster. The shared format should keep that orientation. A test should run with a filter that drops one side and confirm that no summary line appears and the program does not crash.